Loading a symbol table that stays on disk is slow when the table is one long run of numbers of the same kind, which is the common case for numeric fields. The scan reads and checks every symbol one at a time from the stream, even though such symbols all have the same size and only their kind bytes need checking. Large numeric tables should load much faster from disk. Results must stay the same as today: same symbols fetched, same uniform size, and the same "damaged" and "error reading" messages for bad kind bytes or files that end early.

Today `ScanInput` walks the on-disk table symbol by symbol. It starts at offset zero, reads each symbol's kind and body from the `IFileInput`, records where the symbol lies, and returns `kDamaged` when it runs past `length`. For a table of hundreds of thousands of fixed-size numbers, that is a lot of per-symbol work just to learn what the first kind byte already suggests. The in-memory path has `SameKind`, which checks only the kind byte at each stride. The on-disk path has nothing like it.

I'll add a fast path that runs before the general loop. It peeks at the first byte and takes `NumberSymbolSize` of that kind. It continues only if `FillsExactly(size, n, length)` holds, meaning every symbol could be a number of that kind. It then checks kind bytes one buffer at a time. I can't reuse `SameKind` as it is, because it wants one contiguous block of bytes, and the input only holds a buffer's worth. The new loop calls `Ensure(size)`, counts how many whole symbols sit between `BufferPos` and `BufferEnd`, compares their kind bytes, and calls `Advance` past the ones that match. A symbol that straddles a buffer end is left for the next `Ensure` to pull in whole. The loop stops at the first mismatch or when `Ensure` fails.

The fast path returns how many symbols it covered. If that count is n, the table is uniform. `SeeSize(size)` is enough and no offsets are stored. If it stopped early, the later symbols need offsets, so the earlier ones get offsets k*size pushed in order. `ScanInput` then resumes from that symbol at offset s*(length/n), which equals s*size because the size fills the table exactly. Anything after the run goes through the unchanged per-symbol loop. A bad kind byte or a truncated file therefore still ends in the same damage or read-error reporting as before. The edge cases are n of zero, a failed peek, and a first byte whose size does not fill the table. In each of these the fast path returns 0, and the scan proceeds exactly as today. The header needs a declaration of the new member next to `ScanInput`.

The test should write a table of `IntSymbol`s to a temporary file and replace one pair with a text pair of the same combined length. It should place that pair at the start, second, straddling the first buffer's end, near the end, and nowhere. It should repeat the straddling case unbuffered. Around the pair, `Fetch` must return the right symbols, and `uniformSize` must be 5 only when the pair is absent. Two more cases pin down the errors. A stray kind byte must give "Symbol table of field 'F' is damaged.", and a file cut mid-table must give "Error reading symbol table of field 'F'."